When a response body stalls mid-transfer, the read can give up on its time limit slightly before the deadline has truly passed. The timeout should fire only once the deadline is reached, and the test should check when it fires, not just that it fires.

Right now `pump` converts `deadline - now` to milliseconds with `duration_cast`, which truncates. It treats `remaining.count() <= 0` as expired, so any remaining time under a millisecond already ends the transfer with `CURLE_OPERATION_TIMEDOUT`, a little early. I will compare `now >= deadline` directly on the steady clock instead. The poll wait still needs whole milliseconds. I round it with `std::chrono::ceil`, capped at 100 as before. Truncating there would give a zero-millisecond wait in the last sub-millisecond, and the loop would spin until the deadline passes.

The test in `TimeLimitsAndCancel` only checks the byte count and that the error is a timeout. I will record the time the last bytes arrive and measure the gap until the read fails. That gap must be at least 300 ms, which should match the limit set up earlier in the test (worth confirming), so an early timeout is caught. It must also be under 5 s, so a timeout that never fires, or fires very late, fails instead of passing quietly.